The DVD export trusts each external tool's exit status too much. When ffmpeg, dvdauthor or mkisofs exits 0 without producing its result, the failure goes unnoticed. That includes an incomplete VIDEO_TS folder and an empty ISO image. When a tool hangs, floods its standard error, or is started with no aspect ratio chosen, the user gets a poor or unbounded message and the log can balloon. The old DVD must stay intact in all of these cases. The user should get a French message that names the tool, says what is missing, and quotes a bounded tail of the tool's output. The log should record exactly how each tool ran.

Today the DVD path runs ffmpeg, then dvdauthor, then optionally mkisofs. It decides success from the exit code. The existing tests cover a failing dvdauthor and Escape during the encode, and in both the old DVD is kept. Nothing checks the artefact afterwards. A dvdauthor that prints a line and exits 0 leaves an empty or half-built VIDEO_TS that would replace the user's previous DVD. The same goes for an mkisofs that writes a zero-byte image. I want a post-run check for each tool, with the failure routed through the same keep-the-old-DVD path.

For dvdauthor I need a predicate saying whether a DVD-Video folder is complete. The rule I am settling on is: VIDEO_TS.IFO exists and is non-empty, and at least one title set has both its VTS_nn_0.IFO and a matching VTS_nn_1.VOB, also non-empty. Requiring the numbers to match matters, because an IFO for title 01 beside a VOB for title 02 is not a DVD. Title numbers other than 01, such as 07, must be accepted. A missing folder is simply incomplete. I'll expose this as encode::DvdVideoComplete so it can be tested directly over a table of folder contents. Ffmpeg's check is "wrote some file". Mkisofs gets two distinct messages: "no ISO image written" and "the ISO image is empty".

The messages follow one shape. They start with "La création du DVD a échoué : <tool> s'est terminé sans erreur, mais …". Then, when the tool printed something, a blank line follows with "Dernières lignes de <tool> :" and the tail. When it printed nothing, the tail section is dropped entirely. That is why the dvdauthor case that creates only VIDEO_TS.IFO has no tail. A non-zero exit uses "s'est arrêté avec le code N".

The flooding case pushes me toward bounding output where the tool runs rather than after the fact. A stub writes about 30 MB of warnings and a 2 MB line with no newline, then the real error. Keeping everything would blow memory and the log. So the run keeps only the end of stderr. Each line is cut at fw::Shell::kLineBytes and marked with "…". The message stays under 8 KiB, and the log file stays within 1 MiB while still containing "ERR:  cannot open VOB". Truncating per line, not just by total size, is what lets the final error line survive after the giant line.

A hanging tool needs a time limit. I'll add encode::SetToolTimeLimit in milliseconds, with 0 meaning the default, so a test can set one second. When the limit is reached the tool is stopped and reported as "a pris trop de temps : il a été arrêté au bout de 1 seconde". The output gathered so far is still quoted. Separately, with no aspect ratio selected in ARDVD, nothing is rendered. The message states that no picture format is chosen and points to « Aspect Ratio » on the DVD-Vidéo tab, and no progress window opens.

Tests should pin down several things. The folder predicate needs its table of cases, including the nonexistent path. Each tool that exits 0 without its result gets its exact message, and each such case must leave the old DVD kept. The log must contain "Commande lancée = …" lines for ffmpeg, and for dvdauthor (with VIDEO_FORMAT=PAL in its environment) and mkisofs built with fw::Shell::CommandLine, plus "Commande terminée, code 0" lines. That makes the logged command match what actually ran, including the "(en cours)" and "(image en cours)" working names. The flood test should also confirm the scratch folder is left holding only son.wav.